The main window never shows whether the open grade file has unsaved changes. Editing cells, sorting, filling or clearing columns, promoting a class, or changing pupil or report data marks the document as changed internally, but the title bar looks the same before and after. Users should see the usual modified marker in the window caption as soon as the grade table differs from its file. The marker should go away again when the file is saved or a new file is started. This matters because teachers often close or switch files without noticing they still have unsaved grade changes.

Right now the document keeps a plain public bool, GradeFileModified, on GradeDocument. The main window and several dialogs assign true to it directly: the grid's cellEdited, keyTyped and headerSorted handlers, mnuSortNameClick, the marks and text-module popups, FillTextColumn and FillValueColumn, column deletion, PromoteClass, and the data dialogs TfrmDaten, TfrmDatenfeld and TfrmZeugnisdaten. mnuNewClick assigns false. Nothing is told when the value flips, so the window has no way to update its caption. The flag only works as something the save question reads later.

The cause is that the state is a bare field. I could keep the field and have the main window refresh the caption after each command, or poll it inside UpdateStatusBar. Both would be fragile. Many writers live in dialogs and in the file commands, and the window would have to remember a refresh after every one of them. Any writer that is missed leaves the caption out of date. It is better for the document to own the state and announce changes itself.

So I make GradeDocument a QObject with Q_OBJECT. The field becomes a private m_modified with a GradeFileModified() getter, a setModified(bool) setter and a modifiedChanged(bool) signal. The setter returns early when the value is already the same, so the signal fires only on a real transition. That matters because cell edits call it on every keystroke. In the TfrmMain constructor I connect modifiedChanged straight to QWidget::setWindowModified. Qt then shows or hides the marker, provided the window title contains the "[*]" placeholder. I still need to check that the title is set with that placeholder, otherwise nothing will appear. I make the connection right after the table is cleared and before the grid hooks are set up, so later writes reach the window.

Turning the document into a QObject has side effects. It becomes non-copyable. Any code that copies GradeDocument or keeps it by value in a container will fail to compile, so I need to look for such uses. The header now needs QObject included, and the moc has to pick up the header in the build. Every place that assigned the old field now has to call setModified: all the main window spots, the three dialogs, and the file-command code. The save and open paths probably clear the flag through setModified(false), since the header comment says saving and opening clear it. Those paths need to be updated to match, and the library that reaches the document through hooks should be checked too.

On edge cases: mnuNewClick runs mnuZeugnisdatenClick, and that dialog sets the flag when it is accepted or when the header changed. The later setModified(false) then clears it, and the caption ends up clean, as before. Because the setter ignores repeated values, redundant calls are cheap and do not make the caption flicker. A failed or cancelled save must leave the flag set, and with it the marker.

For tests, the existing file-command tests move from reading the field to calling GradeFileModified(). They should still show that a successful Save or Save as clears the flag, and that a cancelled save, a missing folder or a failing writer keeps it. I would add a small test with a QSignalSpy on modifiedChanged. It should check that setModified(true) emits once with true, that a second setModified(true) emits nothing, and that setModified(false) emits false. That fixes the no-duplicate behaviour the caption relies on.